Two lifecycle rules of TZREngine need to hold reliably. First, a starting label slot given as infinity or as a huge number such as 1e300 must become the largest whole number (INT64_MAX), because that is past every slot and a sheet holds it at its last slot; minus infinity should still give 1. Second, the "No se ha encontrado la plantilla: …" message must belong only to the template source that was missing. Once a later source is found, or template text is supplied, cLastError must be empty again.

SetEtiquetaInicial already turns 0, negatives, text, fractions and an empty value into a whole number of at least one. The non-finite and out-of-range doubles are probably not handled on purpose. A plain conversion of infinity or 1e300 to a 64-bit integer is undefined, and the clamp to one may then turn the result into slot 1. That starts the job at the first label instead of the last. I want every value above the integer range held at INT64_MAX, with minus infinity still going to 1. The change elsewhere to detail-record positions uses the same rule: a position past every record is held at the largest whole number and never becomes the first record. The first-slot test gains three cases, written with Value::Num so they are real numbers with zero decimals. That is why the file now needs the limits header.

For the template source, OpenJob on a missing file sets cLastError but still opens the job. If a later source succeeds, the old message probably remains and misleads the host. Where the error is cleared still needs a look: it should happen whenever the source is replaced, not only on OpenJob.

The test opens "falta.json" and asserts the exact message. It then tries three follow-ups: OpenJob("a.json"), which the fixture probably provides; SetPlantillaContent("{}") alone; and SetPlantillaContent followed by a bare OpenJob. After each one cLastError must be empty. The cases are a vector of std::function, so the functional header is needed, and each failure is tagged with its index.